The employee editor misreads numbers typed the Chilean way. It drops every comma before reading, so a rate of "11,44" is stored as 1144, and a salary of "650,5" is silently saved as 6505. A salary typed with thousands points, such as "650.000", is refused or read as 650. Clerks type thousands points and decimal commas, so the editor should read "650.000", "11,44", "1.234.567" and "2,5" as meant. It should still accept the "650,000" and "2.500" forms it shows itself, and it should refuse, rather than reshape, a decimal in a whole-peso field.

Today `numero` and `entero` trim the text, strip every "," and hand the rest to `toDouble` or `toLongLong`. The salary check in `GrabaPersonal` does the same thing inline. This works for the form the editor writes back into its own fields, such as "650,000" or "2.500", because there the comma only separates thousands. It fails for what a clerk types. A decimal comma vanishes, so "11,44" becomes 1144 and "650,5" becomes 6505. A thousands point is read as a decimal point, so "650.000" as a double is 650, and as a long long it does not parse at all. The cause is that removing the comma assumes one convention, and the input follows two.

I don't want to write yet another local rule here. The project already has a single reader for typed numbers, `LeeNumeroTecleado` with a `FormaNumero` describing the field, and other screens are moving to it. That way "3,5" means the same thing everywhere. So I put one helper, `leeCampo`, in front of it. If the text matches the editor's own form, an optional minus, digits or comma-grouped triples, and an optional ".digits" tail, I keep the old behaviour exactly: drop the commas and parse, so round-tripping the editor's display doesn't change. Anything else goes to the shared reader with the field's name, its allowed decimals and negatives permitted. Nothing in that path ever drops a comma from a decimal.

One case needs extra care. In a field with no decimals, a "." can only be a thousands point, so "650.000" must not take the editor-form branch and come out as 650. When `decimales` is 0 and the text contains a point, I send it to the regional reader even if it matches the editor pattern. `numero` passes -1 for decimals and `entero` passes 0. "2.500" in a decimal field still reads as 2.5, and "2.5.1" still fails both forms, so its error message stays the same.

For integers, the reader returns a double, so `entero` must also refuse a fractional result. It also bounds the magnitude at 9e15 before casting to long long, which keeps the value in the range where a double still holds whole numbers exactly. The salary block follows the same path with decimals 0. An empty field becomes 0 and falls through to the existing "Debe ingresar el sueldo base" message. A non-whole or unreadable value returns the usual `errorCampo` text for "S. Base Mensual", with the focus on the right salary field. The blank-is-zero and required-value rules in `numero` and `entero` stay as they are. They only check emptiness before reading.

In this file, the header for the number reader has to be included. I should check that `FormaNumero` defaults are sensible for the fields that never set `miles`, and that every numeric field in the editor really goes through these helpers. The thousands-point average probably does, through `entero`, but it needs a look.

The tests should pin down both directions. "650,5" in the salary must now be refused with the "S. Base Mensual" message, on the labour tab, with focus on `EdSueldo`. A record typed fully in the regional form must save the sueldo "650.000" as 650000, the AFP "11,44" as 11.44, the SIS "1,54" as 1.54, the average "1.234.567" as 1234567 and the plan "2,5" as 2.5. The existing rows using editor-form numbers must keep passing unchanged.